Converting a fixed-point block sum to a real number is a hot path in the valued criteria's error evaluation, and it currently pays for a general power-of-two scaling call on every conversion. I want the conversion cheaper, with results that stay bit-for-bit identical.

Today FixedReal splits the 128-bit sum into two exact halves, combines them with one rounding, and then calls std::ldexp with the negative scale. Every caller passes TermScale[0] or TermScale[1], depending on whether it is converting term A or term B. Multiplying by a power of two is exact unless it underflows, so the ldexp call only adds cost. The cheaper route is to multiply by a precomputed unit per term. So FixedReal takes the term index, 0 or 1, and multiplies by TermUnit[term]. That array probably needs to be defined wherever TermScale is, as 2^-scale in long double. I still need to check that it is filled whenever the scales change.

Passing the unit itself to the function was an option. Taking the term index keeps the call sites short and ties each sum to its own scale. Every caller in the error code changes from TermScale[n] to n. That includes the Deviation and Median conversions, which use term 0. A test should check that errors and centers match the old ldexp results exactly for both terms and across several scales.